The rule that checks the receipts, events and selling-expenses tables against the income statement queries those tables itself. It carries its own SQL, its own column lists for each side and its own list of selling-expense item codes. The rule therefore has to know how those tables are stored, and that knowledge also lives in the classes that own each table. When one changes, the other can drift and the validation ends up checking different figures from the ones the screens show. The rule should get the year's untransmitted amounts from the owners of those tables, and its results should stay the same as today.

Today `RegraQuadroContraResultado::verificar` builds one SQL string per table. For `Contraprestacoes` and `Eventos` it reads `RECEITASDESPESASUF` with four COALESCE'd columns, either the `VL_RECT_*` set or the `VL_DESP_MEDC_*` set. For `DespesasComercializacao` it reads `DESPESAS_COMERC_VALOR`, restricted to items 010, 020, 030, 040, 025 and 045. It uses a CASE column to mark which rows count toward the quarter. In every case it limits rows to the operator, to the range from January 1st through the period, and to `LG_ALTR_TRAM <> 'T'`. It then walks the result by column index, using `record().count()`, to sum each row. A row goes into `acumulado`, and it also goes into `trimestre` when its date equals the period and its flag is 1.

The problem is that this file duplicates storage details owned elsewhere. `ContraprestacoesLiquidas` already knows the columns of each side, and `DespesasComercializacao` knows its items. I want the rule to ask those classes for the values and keep only the business logic: which items count for the quarter, and how the quarter compares with the accumulated total.

I could keep one generic query path, with the owning classes exposing just their column names. That would still leave positional record handling in the rule. I prefer small static accessors on the quadro classes. `ContraprestacoesLiquidas` gets one that returns, per untransmitted row in a date range, its date and the total for a chosen `LadoReceitaDespesa`. `DespesasComercializacao` gets one that returns date, item code and value for untransmitted rows, filtered by a list of codes. The rule keeps the item lists as two functions, `itensDoTrimestre` and `itensDoAno`. The year list is the quarter list plus 025 and 045, so the relationship stays visible in one place. With this, the `Consulta` and `QSqlRecord` includes leave the rule.

I need to preserve the old semantics exactly. For receipts and events, the old flag was always 1, so the quarter's amount is simply the rows dated on the period; comparing the row's date with `periodo` gives the same result. For selling expenses, the code filter moves from SQL into C++ via `codigos.contains`. A row with 025 or 045 must add to `acumulado` only, never to `trimestre`. Nulls were COALESCE'd to zero before. The new readers go through `Moeda::doBanco`, and I still need to confirm it treats a null as zero, both there and in whatever the receipts accessor does. The `LG_ALTR_TRAM <> 'T'` filter must still apply on both paths. For the receipts accessor I should check that its query keeps that condition and sums exactly the four columns of the requested side.

Other code is moving the same way. `DemonstracaoContabil::quadros8ou9Preenchidos` is delegating to `ContraprestacoesLiquidas`, and `ProvisoesTecnicas` is gaining a static totals reader. So the new accessors fit an existing direction. I also need to confirm the `RegrasModalidade` include path change does not break this file's build. The early `continue` when the quarter sum is zero, and everything after it, stays as it is.

Tests should cover several cases. An operator with rows in several quarters of the same year should get every row in the accumulated total but only the period's rows in the quarter amount. A transmitted row must be excluded on both paths. Items 025 and 045 should count only toward the year, and an item outside the six codes should be ignored entirely. Null values must behave as zero. A period with nothing in the quarter must produce no finding. Running the rule before and after on the same data should give identical findings.